The chart window object currently holds the chart's own data, meaning the list of axis sets, which set is current and its number, and the modified flag, right next to purely on-screen state such as shown handles, feedback rectangles and the watch cross. It also holds user preferences such as the data hit algorithm. This mix makes it hard to tell what belongs to the saved chart and what is only view state. The chart data and the preferences should each be grouped apart from the window's view state. Behaviour must not change, and the feedback and selection tests should keep passing.

Right now `TChartWindow` carries `Current`, `CurrentNo`, `AxisSets` and `Modified` as direct members, next to view-only fields like `HandlesShown`, `FeedbackRect`, `NodeHandlesShown`, `PlotSelected` and `WatchPoint`. Preferences such as `DataHitAlgorithm` sit among them too. Selection, hit testing and feedback code all read these members bare. `SelectAtPoint`, for example, switches `Current` and `CurrentNo` in place, and `ClearFeedback` and `UnselectAll` walk `AxisSets` to clear each set's `Selected` flags. From a given line it is not obvious whether a field is part of the chart or part of how the window shows it.

I want the chart's data in one place, a `Document` member holding `AxisSets`, `Current`, `CurrentNo` and `Modified`. Preferences like `DataHitAlgorithm` would go into a `Settings` member. The feedback fields stay on the window, because they describe what is drawn on the screen and not what would be saved. I considered accessor functions on the window instead. They would hide the mix but not remove it, and every call site would still look like it was reading window state. A plain aggregate member keeps its lifetime tied to the window, so nothing about construction or ownership changes, and every use becomes an explicit `Document.` or `Settings.` access that can be checked by reading.

This is a rename of access paths, not a change of logic, and I have to keep it exactly that. The null guards have to survive with the new spelling: the `!Document.Current` early returns in `SelectAtPoint`, `ReleaseSelectionDrag`, `ShowPlotReadout`, `DrawFigureHandles` and `HitText`. The same goes for the combined check in `ClearFeedback`, which only erases node handles when the current set exists and its `Selected.Zukeis` is non-empty. Stale index handling also has to stay, with `ZukeiList.At` and `PlotList.At` returning null for numbers past the list. When an axis set is picked by its frame edge, `Document.Current` and `Document.CurrentNo` must still be set together, with `DrawFrameSelection` called before and after, so the old frame's highlight is erased and the new one drawn.

Every reference in the selection, hit-testing, drag and feedback code has to move. That includes `HitFrameEdge` comparing against `CurrentOnly` and `Document.CurrentNo`, `ReleaseSelectionDrag` writing `Document.Modified`, and the `::HitPlot` call taking `Settings.DataHitAlgorithm`. Drawing, file loading and the new-graph hooks probably touch these members too and need a look. Once the old members are gone the compiler should flag any bare use I miss, which is a good reason to drop them rather than keep aliases.

The feedback tests reach into the window directly. The polyline case sets the current set's frame origin to fractional values (1000.7, 2000.2) to check truncation. The page fixture positions the set at 2000, 3000 with length 6000. Other tests pull figure 1 from `ZukeiList`, add stale selection numbers such as figure 7 to `Selected.Zukeis`, and call `GetSelectionRect` on the current set. All of these need to say `w->Document.Current`. Nothing else in them should change, because the behaviour they pin down stays the same.

After the rename, the tests should still pin down the same things as before. Every feedback shape drawn twice leaves the backing image unchanged, and that includes the data point mark and the frame selection drawn through the current set. Node handles and figure boxes are placed by the truncated frame origin. Stale selection numbers erase nothing and get dropped. An empty selection rectangle invalidates nothing, and a reversed real one is normalised and grown. If these tests pass with only their access spelling changed, that is good evidence the split kept behaviour intact.